Two places in the results code each carry their own routine for trimming spaces, tabs and the full-width space (U+3000) from both ends of a UTF-8 text. One reads the auto-save export type value; the other reads self-verification reasons and dates. These copies can drift apart and behave differently on the same input. I want one shared trimming behaviour, defined once in the text utilities, that both places use.

The export-type code has a local Trim that strips ' ' and '\t' and a three-byte full-width space at each end. The self-verification code has its own TrimAll, which loops over text::TrimBlanks and strips the same full-width space. Both write U+3000 as a literal in the source, which depends on the source file's encoding. I will write it as explicit bytes, E3 80 80. Using text::TrimBlanks inside the shared loop may change the export path a little: the old Trim handled only space and tab, so I still need to check what TrimBlanks counts as a blank. I will put TrimBlanksAndFullWidth next to TrimBlanks in the text ASCII header. It returns a string_view, which keeps it cheap, and callers copy it into a std::string where they need one. The self-verification file gets a small Trimmed wrapper so its call sites stay short, and the export file includes the header.

The loop must handle blanks and full-width spaces mixed in any order, such as " 　\t x 　". A test should cover that case. It should also check that an input made only of blanks and full-width spaces comes out empty. Full-width spaces inside the text must stay. A lone partial sequence, such as E3 80 at the end, must not be trimmed.